The Z calibration dialog refers to its template, its controls and its "no distance" message by bare numbers. These are defined locally in the source file, and some are written inline, such as the two point labels in the row table and the template number passed to the base class. Nothing ties them to the resource definitions, and a renumbered or moved resource would silently break the dialog. Other dialogs and views in the project are getting the same cleanup. This dialog should take its identifiers from the project's shared, named ID definitions, and its behaviour should stay exactly as it is now.

Today CZCalibrationDialog has an anonymous namespace full of integer constants. These are the message id 886 for the missing-distance warning, the two radio buttons, the distance edit, the two point edits, their position buttons and the result static. The point-row table holds two raw label ids, 1146 and 1145, and the constructor hands the template number 161 straight to TemplateDialog. Each value is only trusted to match the resource data by convention. I can't grep for a meaning, and a reader of kPointRows has to rely on a comment to learn which number is which label.

The project is moving toward a single shared ID header that groups identifiers per dialog, plus shared dialog and string namespaces. The thumbnail view, the picture info dialog and the viewer bar are going through the same conversion. So the right fix is to include that header and use the named entries, not to keep a second local copy. A local copy is exactly what can drift. I'll alias the per-dialog group as ids, the same way the thumbnail view and the viewer bar do, so call sites stay short. I'll name the template through the shared dialog namespace and the warning through the shared string namespace.

I considered keeping the local constants and just initialising them from the shared names. It would minimise churn, but it leaves two names for one thing, and the point of the exercise is one source of truth. So every use site switches directly to the shared names. That covers the OnCommand and OnControl bindings in the constructor, the edit loop in OnInitDialog that binds OnCharInEdit, the distance check inside OnCharInEdit, GetCalibMode and SetCalibMode, Recompute's reads and its write to the result static, and the message in OnOK. The comment on kPointRows no longer needs the numbers, because the entries now say what they are.

The main risk is mapping a name to the wrong number. In the old code the first point edit is 1078 and the second is 1076. The numeric order is the reverse of the logical order, so it is easy to swap them. The first label, 1146, is larger than the second, 1145, which invites the same swap. I need to confirm in the shared header that Point1 is 1078, Point2 is 1076, Point1Label is 1146, Point2Label is 1145, TakePoint1 is 1026, TakePoint2 is 1029, ByTwoPoints is 1067, ByOnePulse is 1069, Distance is 1071, Result is 921, the dialog is 161 and NoDistance is 886. A swap would compile and would only show up as the wrong edit being filled by ReadPosition, or the wrong row hidden.

Types matter a little too. kMsgNoDistance was a UINT, and ShowMessage takes it alongside the MB flags. The shared string constant must convert cleanly. The control ids go through int parameters and into an int array and initializer list, so those entries must be usable in constant expressions as ints. I should check that the enum or constexpr form in the header allows that without casts.

For testing, behaviour should be identical, so a test should pin the mapping rather than the logic. Opening the dialog from template 161 should still find all controls. Choosing one-pulse mode should hide all six point-row items, and two-point mode should show them. Pressing the first position button should fill the first point edit, and the second button the second. Typing in any of the three edits should update the result static. Confirming with a zero result should still raise the missing-distance message and keep the dialog open.